The database layer reports every server failure as one generic error, so callers cannot tell a duplicate key or a lock conflict from any other failure. When the server or an administrator ends the station's attachment, the layer gives no clear sign of it and does not recover for later work. A call blocked on another user's lock can also hang indefinitely. Callers need distinct error kinds they can catch. After a lost connection, new work should attach again without replaying the lost transaction. Operations need a settable time limit after which they are cancelled and the connection stays usable.

Today the tests in this file catch every server failure as a plain db::DbError. That holds for a duplicate primary key on post, a string truncation, a deadlock on update, and an unknown table. The message text is the only way to tell them apart. Callers such as the points save in the model need to react differently to a conflict with another station and to an ordinary refusal, and matching on wording is brittle. So I want DuplicateKeyError and LockConflictError as kinds of DbError. The existing tests should then expect those exact types and still find the server's words in what().

I keep them as subclasses rather than a separate hierarchy or an error code field. That way every existing catch of DbError keeps working: the truncation and unknown-table checks still catch DbError unchanged. The risk is misclassification, so the truncation test should prove that the error is not taken for a conflict or a duplicate. I wrap the post and rethrow, marking a flag if either specific type arrives. The outer expectation still sees a DbError containing "string right truncation", and I assert that the flag stays false.

The second need is a lost attachment. I get the attachment's number from current_connection in RDB$DATABASE. A second attachment then kills it by deleting its row from MON$ATTACHMENTS, as a shutdown would. The first call afterwards, here a commit with pending work, should throw ConnectionLostError, and its message should mention "shutdown". After that, conn.lost() reads true and the transaction is no longer in a transaction. The open query stays active with its buffered rows, so the screen is not emptied under the user. The edited value stays at 0 in the buffer.

What must not happen is any replay. Reopening the query attaches again: lost() clears, and the attachment number differs from before. The edited point reads 11 again, because the edit was never stored. The insert prepared before the loss must run on the new attachment, which means prepared statements are prepared anew. I also cover the idle case, where the kill happens between transactions and the next open simply attaches again on its own. The final counts of rows confirm that only post-reconnect work landed.

The third need is a time limit. The connection gets setOperationTimeout taking a std::chrono duration, which needs the chrono include, plus a matching operationTimeout getter. For the test, another attachment holds an update lock on one row. My transaction waits with lock_timeout=60, so a broken cancel cannot hang the suite forever. With a one-second timeout, the conflicting executeImmediate should fail with a DbError whose text contains "cancelled". It must not fail with LockConflictError, because a cancellation is not a conflict and the model must not treat it as one. Afterwards I roll back both transactions and run the same update on the main connection. I then check the round's points, which shows the connection is still usable.

Other code moves with this. The model tests gain cases for a save after a lost connection and for failed saves storing nothing, and those rely on these error kinds. The module test no longer expects an error box for an empty competition. The layer's error translation, reconnect logic and statement re-preparation are where the real work lies, and I still need to look at how each of them behaves after the loss.